The engine form of kline_engulfing caps kline_step only at the merged bars of a leap year, and that cap scales with the data's bar interval. On fine-grained data (small dti) at a small merge_step, the cap becomes huge. A user can then ask for a kline_step that builds an enormous expression graph, because each pass adds many nodes. The limit should also stay within what an engine can evaluate in seconds and in bounded memory, and the error message should state both limits.

Right now kline_engulfing works out `most` as kMostDays * 86400 / dti / merge_step, with a floor of 1, and raises a ValueError when kline_step exceeds it. Every pass adds its own expressions, about eighty nodes that an engine holds and evaluates one by one. With second-level bars at merge_step 1, `most` becomes 366 * 86400. That many passes times eighty nodes is far too big a graph. The rule is only about days, so nothing stops it growing as the bar interval shrinks.

I want to keep the day-based rule, since it still describes what a plan whose look-back fits in a year can ask for. On top of it I'll put an absolute ceiling of a leap year's hourly bars, kMostDays * 24. Swapping std::max for std::clamp with a lower bound of 1 and that upper bound does this in one expression, and the floor of 1 stays. Tying the cap to merge_step alone would still let fine data blow up. A flat ceiling caps graph size directly, and that size is the real cost. The comment above needs updating to say why the second bound exists. The direct form stays unbounded, because passes before the table's first row cost nothing there.

The error message has to name both limits, so it should read "days and at most N" before the per-merge-step figure. Tests should cover these cases:
- kline_step exactly at the ceiling on fine-grained data is accepted, and one above it is rejected with the new text.
- On coarse data, the day-based bound still governs.
- The floor of 1 still holds when dti * m is larger than a year.